The tracker decides a vehicle's direction only from the half of the band most of its records fall in: upper half toward smaller X, lower half toward larger X. A vehicle that drives in the "wrong" half, or is mostly seen there, gets the wrong direction. Its speed is then clamped to zero, and its predicted position points the wrong way. When the memory is rebuilt from saved lists, records can also be attached to a different vehicle than the one whose number they carry. The direction should follow how the vehicle actually enters and moves, and saved numbers should be respected on replay.

Today `TrackedVehicle::sup` does two jobs: it records which half most records were in, and it gives the direction of travel. `confrontaEstremi` computes `verso` as -1 for `sup` and +1 otherwise to test shifts. `aggiorna` uses the same sign to clamp the measured speed between 0 and `kVelocitaMassima` along that direction. So a car in the upper half that really moves toward larger X has every forward step read as reversing. Its speed collapses to 0, and the prediction in `confrontaEstremi` looks the wrong way, so later records may not match it at all.

There is better evidence than the half: the band end the vehicle comes in by. If a new record's start is cut by the band and its end is free, the vehicle is entering from the small-X end and moves toward larger X. If the start is free and the end is cut, it moves the other way. I will keep `sup` as the majority half and add a separate integer `verso` plus a flag saying it came from the entry end. In `nuovo` I set `verso` from the entry end. In `aggiorna`, `verso` is recomputed from `sup` only when no entry end was known. That way an overtaking car seen in the other half does not turn a vehicle whose entry end fixed its direction. Both places that compute the sign must read `v.verso` instead.

Edge cases: a record cut at both ends, or free at both, gives no entry end and falls back to the half, as now. A vehicle first seen while leaving by one end gets the opposite direction. I accept that, because it is leaving the band and is forgotten soon after. The order inside `nuovo` matters: `verso` and the flag must be set before calling `aggiorna` with an empty `Confronto`, so the fallback does not overwrite them.

On replay in `riproduci`, the saved numbers are the truth, possibly edited by hand. `abbina` only matches records that fit the expected motion. A vehicle that really went the other way, or was renumbered, gets split or swapped. So after `abbina` I will override: a record continues the remembered vehicle with the same `numero` if that vehicle's frame is earlier. The displacement and dt for that pairing come from a small helper that compares the ends free in both, else the centres, with no plausibility test. Any other record that `abbina` had sent to a vehicle now claimed by number becomes new. If a number-matched record moves against `verso` by more than `kTolleranzaIndietro`, I flip `verso` and lock it with the flag. Otherwise `aggiorna` would clamp that motion to zero and the fallback could undo the flip.

I could instead fix `abbina` to try both directions. But that widens live matching and invites wrong pairings. On replay, the numbers already answer the question, so trusting them is simpler and exact. The header comments about direction need updating to describe the entry-end rule, and the new fields need documenting.

A test should pin down several cases. A vehicle entering from the small-X end in the upper half keeps direction +1, gets a positive speed and keeps being matched. A record free at both ends still takes its direction from the half. Replaying saved lists where a numbered vehicle moves backward keeps the number, and turns the direction. A record that `abbina` pointed at a vehicle claimed by another record's number starts a new vehicle instead.